An automatic vertical axis always fits every active series drawn against it. I can't make an axis span only some of them, and I can't leave headroom above or below the points. Say a volume bar series and a price line share an axis: the price gets squashed. Hiding a series also rescales the axis, which makes the chart jump. Users want to choose which series an automatic axis follows, whether they are drawn or not, and add margins as fractions of the span. When none of those series has a point in view, the axis should keep the range it showed last.

Today computeView fits an automatic vertical axis to the visible points of the active series on it. A single value gets widened by 5 % each way, and nothing in view gives 0 .. 1. AxisScale only knows automatic or explicit, linear or logarithmic, and the band. Nothing lets the owner say which series count or how much room to leave, so hiding a series shrinks its axis. I'll add a rule object to AxisScale. It holds a list of SeriesData pointers plus a margin below and a margin above, and an empty list keeps today's behaviour exactly. The rule is set through setFitRule, which reports changed() only when the list or a margin really differs, matching the other setters. On Axis, a fitTo taking Series pointers translates to their data for users of the chart.

In computeView, an automatic axis with named series goes down a separate path. It takes the y extent over each named series' visible index range, hidden or not, then pushes lo down by span times marginBelow and hi up by span times marginAbove. When no named series has a point in view, it falls back to shownMinimum and shownMaximum, so the axis holds still instead of jumping to 0 .. 1. A single value gives a zero span and stays single, so its points sit mid-band. I'll document that rather than apply the 5 % widening, since the rule means "exactly these points". The pointers are non-owning, so the header has to say the series must outlive the rule.

I could have reused the active flag or filtered by the axis a series is attached to. But the point is that a series not drawn, or even drawn against another axis, can drive the range. An explicit list does that directly. I also want to revisit setLogBase: the base moves no point and no label, so it should just store the value and not call changed(). The header comments change to say that, and the class comment stops referring to the after-paint signal.

Tests should pin down several things: a rule over candles only, ignoring a line on the same axis; a hidden series still counting; margins applied to the span; a single value staying flat; keeping the last shown range when the rule's series have nothing in view; an explicit range still winning; and an empty rule matching the old fit.